Text literals across the sources are written in the older, wordy QStringLiteral and QLatin1Char forms. We want one shorter, current Qt 6 literal style everywhere, so strings, Russian ones included, read cleanly and new code has a single pattern to follow. Behaviour must not change.

Today each string literal is wrapped in QStringLiteral, and the cell delegate uses QLatin1Char('\n'). Qt 6 has the u"…"_s literal from Qt::StringLiterals, which builds the same QString at compile time with less noise, and u'\n' works directly as a QChar. So I add the using-directive at the top of each source file and rewrite the literals in place: menu titles, error texts in CSVDocument::write, the style sheet, and the date format in exportFileName. The build probably already targets a Qt 6 version new enough for this, but I should check the minimum.

The catch is AppRouter's header, which sets the default m_exportName with QStringLiteral. I won't put a using-directive in a header, because it would leak into every file that includes it. Instead the header member stays uninitialised, and the constructor's initialiser list sets u"Журнал.csv"_s. A test should check that a fresh AppRouter still offers "Журнал.csv" as the export name, and that exportFileName still gives the name, then the suffix, '_', an ASCII yyyy-MM-dd date and ".csv", with any '/' replaced by '-'.